Code outside the helper class reaches directly into its members: the component context, the document frame and the menu interceptor. Because of this, the helper cannot control or change how that state is held without every caller noticing. The callers should go through the helper's public interface, so its internals can stay private and change on their own.

This file calls QORVHelper in several places. stampAreaPictureURL reads helper.componentContext to get the PackageInformationProvider. executeCommand and textViewCursor read helper.documentFrame, once to cast it to XDispatchProvider and once to call getController. These are raw member accesses, so the helper's layout is part of its contract with these callers. The context-menu test does the same with helper->menuInterceptor. I plan to give the helper getComponentContext, getDocumentFrame and getMenuInterceptor, and switch each caller to them. That is better than leaving the fields public with a comment, because then the compiler enforces the boundary.

Behaviour here should not change. Each accessor has to return the same reference the field held, including when it is empty, so UNO_QUERY_THROW still throws exactly where it did before. I still need to grep the rest of the project for other direct field uses before making the members private. Existing tests that go through these paths should keep passing unchanged. The context-menu test, which now calls the getter, is the one that directly pins down the accessor.